The test files are wrapped to an older, narrower line width, so short assertions like the video-log check in the first-start test are split across two lines for no reason. Reflow the tests to the project's wider line width so they read cleanly and formatting checks stay quiet.

The first-start test checks that cap.cfg holds "M\r\n", then compares session.console().video_log() with a fixed expected string, which is currently wrapped onto a second line. At the wider width the whole EXPECT_EQ fits on one line, so the formatter now joins it. The same reflow runs through other test files. The quit-confirmation key list is re-broken after the assignment instead of inside the initializer, and the monitor-question text_at check becomes one line. I am reformatting to match the width, probably set in the shared formatter settings, instead of hand-tuning single lines, so that later formatting runs do not undo the work.

This is layout only. The expected string keeps exactly the same characters and stays as it is. The grid foreground and background checks and everything else in the test behave the same. No new test is needed. The existing tests should still build and pass unchanged. What still needs a look is whether any other test files were left at the old width, since the formatter should be run over all of them in one pass.